The main window class exposes its internal state, including preferences, export settings, document name and path, and widgets, as public members. Tests and other code reach in and assign fields directly, for example setting the document name by hand. We want that state private behind the window, with tests going through real behaviour or accessors instead. This lets the window's internals change without touching every caller. The layer-effects import and export must keep remembering their last folders as they do now.

The layer-effects import and export handlers read and write the remembered folders through a `preferences` member that sits directly on `qtMainAppWindow`. They use the keys "LastLayerEffectsLoadDirectory" and "LastLayerEffectsSaveDirectory". On import the folder is stored as soon as a file is chosen. On export it is stored after the temporary directory is made and before anything is written, which is what the header comment promises about a later crash. That is fine as behaviour. The problem is that `preferences`, like the export scale, loop count and document fields, is public state anyone can poke.

I'm moving the window's data into a private implementation struct held by a `d` pointer, declared in a separate private header. The constructor creates it with `std::make_unique<Private>()`. This file only needs to include that header and go through `d->preferences`. I considered public getters for each field, but they would keep the surface just as wide. A private struct means only the window's own translation units see the fields. Tests get a narrow `preferences()` accessor and similar ones, or drive the real code paths such as opening an image.

Every other translation unit that implements window methods needs the same include and `d->` rewrite. The exporter also needs its `writeExport` signature changed to take the scale and loop count explicitly. The key strings and the order of the `setString` calls must stay exactly as they are. A test should check that choosing a file records its folder under each key, and that cancelling leaves the stored folder unchanged.